When reading an ODS cell made of several paragraphs, only the cell's first paragraph drops its leading spaces. Later paragraphs keep theirs, so the text read differs from what the sheet shows. Each paragraph should drop its own leading space, spaces written with <text:s/> should stay, and the cell's length limit should still apply to all its paragraphs together.

In TParagraph::Characters, a space is skipped when it follows another space, or when the cell's text is still empty and not yet too long. That "empty" test looks at the whole TCellText, which is shared by all of the cell's paragraphs. So only the first paragraph loses its leading space. For the second and later paragraphs the text already holds earlier content, and their leading spaces get through. The fix is to note where this paragraph begins. I do this by recording the text's size when the TParagraph is built and skipping a space when the text has not grown past that point. I keep the shared TCellText rather than giving each paragraph its own buffer. That way the TooLong budget still counts the whole cell, and Read still stops as soon as the cell is too long.

Real spaces from <text:s/> must survive. The test covers a paragraph starting with <text:s/> followed by a space, and a <text:s text:c="2"/> in mid-text. It expects "A\x0AB   C\x0A  D" in the control-character message for the vehicle ID. A second case puts two 600-character paragraphs in one cell. Together they must be refused as too long at f:B2, even though each alone is shorter.